The two kinds of word panel in the pairing exercises are named Slovo and Wordo throughout the code. That covers the panel-kind enum, the helpers that give a panel's left edge against the centre line, the check for whether a panel is on the second line, and the keyboard-placement code in the exercise window. These names are unclear and say nothing about the role of each panel. I want them renamed so the first-line panel reads as the word and the second-line panel reads as its partner. Behaviour must stay exactly the same, and the tests should read the same way.

In the exercise window's keyboard handling, `IsWordo` decides whether a panel belongs to the second line, using `IsSecondLinePanel` on the form's controls. `WordKeys` uses it in five places. It compares a panel's left with the centre-line left when judging whether the panel has moved. It splits the live panels into those of the held panel's line and those of the other line. It picks a `PanelKind` when calling `PairRowSlots` and `PairRowOf` for exercise type 8. The kind values `Slovo` and `Wordo`, and `SlovoPairLeft` and `WordoPairLeft`, come from the shared layout header. The code gives no clue what those names mean. Their real meaning is "first-line word" and "its partner on the second line".

I am doing a pure rename across the layout header, its implementation, the window code and the tests. The enum becomes `PanelKind::Word` and `PanelKind::Partner`. The helpers become `WordPairLeft(windowWidth)` and `PartnerPairLeft(windowWidth, panelWidth)`. In this file `IsWordo` becomes `IsPartner`, which matches the partner kind it maps to. I could keep the old names and only add comments, but the names show up in every call site and test, so the comments would lag behind. A plain rename keeps the meaning next to the name.

The delicate part is keeping the mapping fixed. The second-line check must map to `Partner` and its `PartnerPairLeft(W, width)`. The first line must map to `Word` and the width-free `WordPairLeft(W)`. The nest branch for type 5 must keep requiring a first-line panel. If any ternary gets swapped, panels will land on the wrong side of the centre line. Related comments need the same care. The header comment on `SnapToPairRow` and the enum comment should describe a word panel that starts just right of the centre line and a partner panel that ends just left of it. The formulas, Round(W / 2) + 2 and Round(W / 2 - width) - 2, stay unchanged.

Because the behaviour does not change, the existing tests for `PairRowSlots`, `PairRowOf` and `SnapToPairRow` are the guard. They should keep the same expected numbers under the new names. Those numbers are 502 for a word at W = 1000, 418 for an 80-wide partner, and the 105 top. Local names in the tests, such as `wordoTaken`, should be renamed to match. Any call sites elsewhere that still use the old names will fail to compile, and I will probably need to grep for them.